The main window class and several dialogs still carry their old generated names, such as TForm1 for the main window and TForm2, TForm4 and TForm5 for dialogs. Their types sit in the global namespace beside workspace, log-file and dialog types that share it. Readers cannot tell what a class is from its name, and nothing shows which layer a type belongs to. The main window, the dialogs and the workspace types should have names that say what they are and should sit in namespaces by layer. The GUI tests that drive the real main window should keep compiling and passing unchanged in behaviour.

This test file drives the Excel button of the real main window. It builds a TForm1 from the scripted prompts and a ProgramPaths holding the program and config folders under the temp directory. It subclasses LinkOpener to record which folders get opened, and it reaches the Workspace through form->workspace() to clear check marks. It also constructs a second TForm1 to confirm that the report checkbox setting survives FormClose. All of these names are unqualified globals, and that is what the rename takes away. The main window becomes app::MainWindow in app/main_window.h. Workspace and ProgramPaths move under workspace::, and LinkOpener moves under dialogs::.

The test needs only mechanical edits. I change the include, the owning pointer type and both constructions to app::MainWindow, and I qualify ProgramPaths, Workspace and the LinkOpener base. I do not add using-directives in the test. Writing the namespaces out keeps the layer visible at each use, which is the reason for the rename. It also makes it harder for a stale global name to hide when two layers declare similar types. The sibling GUI tests get the same treatment: the preview window, device table and window layout tests. There the chart classes move under app::, the device-loading helpers under workspace::, DeviceSummary under logfile::, and the resource installer becomes app::InstallInto.

Behaviour must not move. The object names that the tests look up, such as "Button3" and "CheckBoxReport", stay as they are. So do the opened-workbook expectations and the persisted checkbox state. The existing assertions already pin this down. No new test is needed, only a clean compile of these files and a passing run. The tform3 and tform8 headers keep their names for now, so they still need a look later.